The library's tests each carry their own copies of the same small helpers. ExternalChangesTest brings in another program's package and lists record ids with its own code. LibraryTest digs documents out of an "open" answer by hand. Tests that want a search index or host log cannot get a library from the shared fixture. The shared test Trash is also unsafe once the library calls it from a worker thread, and when a move fails it reports no reason. I want these shared, usable from any thread, and self-explaining on failure, so the test files shrink and stop drifting apart.

The shared fixture header gives tests a FolderTrash, put_package, and a LibraryFixture. The fixture wires a temporary writing folder, a support folder, a Trash and a wall clock the test moves. FolderTrash keeps a counter, a list of from/to pairs, and a plain bool `fail`, with no locking. moveToTrash renames into the test's folder. When the rename fails it returns false but leaves `error` empty, so a failing test says only that the move failed. Only the "no Trash on this file system" case fills in a message.

The library now does work on a serial queue, so moveToTrash and trashedFrom can run off the main thread while the test reads `names()` or flips `fail`. I add a mutex held by both overriding methods and make `fail` an atomic<bool>. A test can then set it without a race, and the methods don't need the lock just to read it. names() reads the folder on disk rather than the members, so it doesn't need the lock. I also copy `ec.message()` into `error` when the rename fails, so the reason shows up in the assertion.

The rest of the change is deduplication. ExternalChangesTest builds its own TempDir and Library, and it defines a `bring_in` that stages a package elsewhere and renames it in whole. It also has an `ids` helper. LibraryTest walks `answer.at("state").at("docs")` inline. I move `bring_in` into LibraryFixture and give `rev` a default of 1, since most callers don't care about it. `ids` becomes a free `ids_of`, because it only needs records, not the fixture. I add static `docs(answer)` and `find(docs, id)` helpers for reading an "open" answer; `find` returns a pointer, so an absent id can be tested as null. I also add a `put_document` that writes only "document.json". That is how another program edits a package in place, or how a sync tool delivers that file first. It is a different case from `bring_in`, which replaces the whole package. It uses `write_text` and `json::compact`, so those must be reachable from this header; probably they already come in through the existing includes.

`open()` gains optional SearchIndex* and HostLog* parameters that default to null, so existing callers stay the same. They go through `services(index, log)`. I still need to check that `services` takes those arguments, and add them there if it doesn't. I considered adding a separate factory for each combination, but defaulted arguments keep one entry point.

ExternalChangesTest then derives from LibraryFixture and keeps only `Library lib_{root(), support(), {}}`. That lib_ is a member initializer that calls `root()` and `support()`, which read the base's `dir_`. This is fine because the base, and with it `dir_`, is built before derived members. The other test files drop the includes and using-declarations they no longer need. I need to look at the whole project for any other local `ids` or `bring_in` that would now shadow or clash with the shared ones.

Tests should keep passing unchanged in behaviour. I check that `bring_in` with an explicit rev still yields the same revisions in the external-changes test. I check that a failed rename in FolderTrash now leaves a non-empty error. I will also check that a test driving the Trash from the queue thread while reading `names()` runs cleanly under a thread sanitizer.